IrisGate's per-sample loops run with only the baseline instruction set, even on machines that offer wider vector instructions. That leaves speed on the table in a module that can run many times in a patch. Other modules are getting the same treatment: pick a wider-instruction path at run time where the CPU supports it, and otherwise fall back to today's path. The wanted outcome is that IrisGate's single-channel and four-channel processing both use the faster instructions when available, with no change to what is heard or shown.

Today IrisGate::process hands off either to processTogether, which runs the four channels in the lanes of one four-float vector, or to processAlone, which runs one channel with the same lane arithmetic. Both are compiled once, for whatever baseline the build targets. So the lane code never gets the wider instruction forms a newer CPU could run. ThrusterArray and WaveformReactor are being handled the same way: the body moves into an inline-forced run function, and a thin public entry point checks isa::vector() and, if the build supports it, calls a copy compiled under TIDEWELL_VECTOR_TARGET.

I'll follow that shape. processAlone's body becomes runProcessAlone, and processTogether's becomes runProcessTogether, both marked TIDEWELL_INLINE_BODY. The point of forcing inlining is that each body gets compiled separately inside the plain wrapper and inside the target-attributed processAloneVector or processTogetherVector, and so picks up that caller's instruction set. Without forced inlining, the vector wrapper could just call one shared baseline copy and gain nothing. Compiling the whole file with the wider flags won't do, because then the binary would fault on older CPUs. The vector declarations sit under TIDEWELL_HAS_VECTOR_BUILD, so builds without it keep exactly the old path. The header needs the new declarations and the InstructionSet include.

A test should check that the output buffers and lamp levels match between the two paths for both the together and alone cases. One caveat: floating-point results can differ slightly if the compiler fuses multiply-adds under the wider target, so the comparison should allow a small tolerance rather than demand exact equality. That needs a look.